The HTML message editor has three problems. An empty message starts with the text "Enter ... " inside the document, so it can be sent by mistake. Tab is caught inside the editor, so keyboard users cannot move on to the next control. Pictures are stored under their full file address, so they do not move with the project. After "Save As" to another name or folder, the HTML message and its pictures should follow the project. An empty body should show a hint that is never part of the message, and a tab character should still be typeable.

Today `showFirstTime` puts `plainText`, or the fixed "Enter ... " when there is none, into the body as real content. The user has to delete it, and if they do not, it becomes part of the message. I want the body to stay truly empty and a hint to lie over it instead. A `QLabel` child, `m_placeholder`, can carry a sentence about typing the message and using "Insert" for merge fields. `updatePlaceholder` decides whether it shows, and `placeholderShown` lets tests and callers ask. "Empty" needs a careful test, because an empty editable body still holds tags and `&nbsp;`. A body counts as empty when, after tags are stripped and non-breaking spaces are treated as spaces, no text is left. It also must hold no img, table, hr, iframe, object, embed, video or input, so a picture-only body is not blank. The label has to follow the view, so the event filter on `m_view` repositions it on Resize and Move while it is visible.

For Tab, the plain-text editor and the grid in the project form are being set to pass focus on. The HTML view should behave the same way. A `tabKey` check runs in the KeyPress branch before `swapEnter`. Plain Tab leaves the editor. Ctrl+Tab calls a new `insertTab`, so the user can still type a tab character at the caret. KeyRelease still goes only to `swapEnter`.

For pictures, `pictureAddress` turns every copy into an absolute file:// address. That is why nothing survives a move. I am replacing it with `pictureReference`. A file that lies under the folder of N.htm gets a path relative to that folder. Anything else keeps its file address. `followProject(oldHtmlFile, oldPictureFolder)` then handles Save As. It writes N.htm at the new place. It uses the shown document if the browser has one, and the old file otherwise, since the page may never have been displayed. `carriedPictures` rewrites the source. Each relative src that points into the old picture folder, or beside the old N.htm and so no longer reachable, is copied into the new picture folder, and its reference is rewritten. Attribute values must be unescaped before use and escaped again on the way back, so quotes and ampersands in names survive. The function returns false, after telling the user, when N.htm cannot be written. The main form's save path will need to call it. That caller still needs a look.

Tests should pin down several things. The placeholder shows on a fresh empty project and hides once text or an image is present. Tab moves focus, and Ctrl+Tab inserts a tab. `pictureReference` is relative inside the N.htm folder and absolute outside it. After Save As, the new N.htm opens with its pictures copied and relinked, both when it was shown and when it was not.